The configuration type that Relay reads exposes its name, buttons and groups as plain public fields. Any code can change them directly, bypassing whatever rules the configuration keeps. The configuration should hide its data and offer read access only. Relay, and any other reader, should still build both transfer parts, drive the progress bar and process incoming transfers exactly as it does today.

Relay reads configuration_.name, configuration_.buttons and configuration_.groups as fields in four places. part1 and part2 pass them into TransferProtocol's builders. send runs setProgress over the button count, capped so i stays at or below 100, and then steps the bar by 5 per group while progressValue + 10 stays under 100. processTransfer hands the name to processor_.process. settingsLines() is already a method, so the type is half-encapsulated. Once the fields become private and read through name(), buttons() and groups(), these field reads stop compiling. Each one has to become a call to the matching accessor, with no change in meaning.

I could keep the members public and only add accessors beside them, but that leaves the direct write path open, which is the problem I am fixing. The accessors should probably return const references so that walking the lists costs no copy. The loops call size() on every iteration, so a by-value return would copy the list each time. Other users of the configuration's fields still need a look. A test should confirm that both parts come out the same and that the progress steps for a known number of buttons and groups do not change.